Pictures read through GraphicsMagick lose their transparency. The colour comes through, but any alpha channel is dropped, so callers that ask for an alpha mask never get one from these formats. WebP files are not recognised by extension at all. I want WebP added to the formats the GraphicsMagick path handles. When a caller asks for alpha and the picture has one, the mask should be handed back the same way the GIF reader and the other readers now do. Colours must still round to 8 bits exactly as they do today.

Today ReadWithMagick takes the data, a format name, the output bitmap and the path. It asks the library for each row as "BGR" in ShortPixel form and rounds every 16-bit sample down to 8 bits with (v * 255 + 32767) / 65535. It does this because the library's own 8-bit export truncates. The matte channel is never requested, so alpha is lost. The reader dispatch now passes a PictureExtras pointer to every read function, including ReadWithMagick in both its content and extension fallbacks. That means this function has to take the pointer and act on it. The WEBP entry goes into kCoders with extension "webp" so the extension lookup finds it. I place it before the BMP second-opinion entry.

For alpha I keep one Dispatch per row and switch the map string to "BGRA" only when three things hold: extras is non-null, wantAlpha is set, and image->matte is true. Running a second Dispatch for the alpha alone would double the calls into the library. Always requesting BGRA would waste memory and make an opaque picture look as though it has a mask. Because the row buffer's stride changes from 3 to 4 samples, the inner loop can no longer copy row.size() samples straight into the scanline. It has to walk pixel by pixel, write three colour bytes per pixel into dst, and pull the fourth sample into a separate 8-bit alphaRow. I move the rounding formula into a small Round16 helper so colour and alpha use exactly the same arithmetic. That also keeps the existing rounding for opaque pictures unchanged.

The alpha rows go through AlphaCollector, the same helper the GIF reader uses, rather than being written into extras->alpha by hand. That way budget checks and sizing stay in one place. The collector is built unconditionally, on extras->alpha when extras exists and on out otherwise. It is only fed when alpha is true, and I assume construction alone doesn't disturb the bitmap it is given. That still needs a look at AlphaCollector. Its Row returns an error string, which I assign to why, so the existing loop condition stops on failure. Done is called only when alpha was collected and no error occurred, so a half-filled mask is never finished. The bad_alloc catch still covers the new alphaRow allocation.

Edge cases: a picture without matte, or a caller that did not ask, goes down the old three-channel path. A Dispatch failure mid-picture still releases the output through the existing fail path. A zero-width picture produces empty buffers and no row work. I should check that whatever later finishes the picture (probably FinishPicture) releases or ignores a mask that was never collected.

Tests should pin down several things. A WebP file with transparency, loaded with an alpha mask requested, yields a mask whose values match the file. The same file loaded without a request yields no mask and the same colours. An opaque picture through this path gives no mask even when one is requested. The 16-to-8 rounding of colour samples stays bit-identical to the previous output for a deep picture. A ".webp" file whose content isn't sniffed still routes here by extension.